The stock check's answer timeout is fixed at ten seconds and cannot be changed per instance. A slow-answer case therefore can't be tested without a long wait. Make the timeout settable when a stock check is created, keeping ten seconds as the default behaviour.

Today StockCheck::Send hands a file-level constant, kStockTimeoutMs at 10000, to BackOfficeRequestAt inside the background lambda. Every StockCheck waits the same ten seconds before a late answer turns into the communication error. A test of that path would have to hold the server longer than ten seconds. I could shorten the constant, but that changes production behaviour just to suit a test. A global setting would reach further than this one class needs. So I give StockCheck an explicit constructor that takes the timeout, defaulting to 10000, and store it in timeoutMs_. Existing callers that build it with no arguments keep the old value.

The background lambda runs off the owner's thread. I copy timeoutMs_ into a local and capture that by value, the same way prefix and query are captured, rather than reading this from the worker. Then the constant can go. A test should build StockCheck with 300 ms and have the server hold one product for 3000 ms. It should expect the keys to stay enabled, the settled message to be "Error: In communication with server", and a following product to be answered normally.